The error "Cannot parse image attributes" is written out as a separate string literal in several metadata bridge sources and the fuzz harnesses. A typo in any one copy would drift from the others unnoticed. It should be raised from a single place, with the exact message unchanged for callers and tests.

In this file, attributesChannel throws std::runtime_error("Cannot parse image attributes") when the raw document has no "Attributes_dic" member. The same literal is repeated in the attributes, globalMetadata and experiment code, and in composeRawMetadata, which keeps its own kCannotParseAttributes constant. The fuzzers compare e.what() against yet another copy. Every site means the same failure, the bridge's one error of its own, so I want a single [[noreturn]] helper, throwCannotParseAttributes, next to requireNumber in the checked-reads detail code. Then each site calls it, and this file includes that header. A shared constant string alone would still leave each site building its own exception. Declaring the helper [[noreturn]] keeps the compiler from warning about a missing return after the call.

The exception type and its text must stay exactly the same. The fuzz harnesses catch std::runtime_error and require what() to equal the message. Those harnesses should now draw both the text and their require helper from one support header, which still needs a look. A test should pin the message and type for a document lacking "Attributes_dic".